The branch type IDs that decide which offices count in each exchange mode are written as bare number lists in several places: the exchange code, the base exchange window, the extract and data-file windows, and a SQL string. They are hard to read and easy to let drift apart. I want each office grouping defined once, with a meaningful name, and used everywhere, without changing which offices are accepted.

Right now `officeName` passes `{0, 1, 2}` in branch-wise mode and `{3, 4, 5}` otherwise. `officeList` puts "0,1,2,5,6" straight into its SQL `IN` clause. `ExchangeWindow::checkCode` uses `{3, 4}` for the non-branch case. The extract window sets up with `{0, 1, 2, 5, 6}` and the data-file window with `{0, 1, 2, 5}`. The SQL text and the extract window's list must match, but nothing ties them together. Only comments say what the numbers mean.

I'll add a small header of named groups: branches, controlling offices, PO/RO, branches plus head office, and all but PO/RO. I'll also add a helper that renders a group as a comma-separated list for SQL. That way the query and the window share one source instead of a hand-copied string. In `officeList` I'll switch to the two-argument `arg(match, list)` so both placeholders are filled in one pass. The controlling group must keep 5 alongside 3 and 4, because the PO/RO check in `checkCode` uses only 3 and 4. Folding them into one group would quietly change behaviour. Tests should check that each named group holds exactly the IDs it replaces, and that the SQL helper yields "0,1,2,5,6" for the all-but-PO/RO group. The named groups also need to stay compatible with the parameter types that `BranchNameOf` and `setupExchange` accept.